Every copy of the program on a machine shares one single-instance socket in /tmp. Tests that start the program therefore have to serialise on a global lock and skip when another copy is running. Test launches should stay separate when they use different homes. Tests also need a way to run the program under a wrapper command.

Today the test runner's ProgramRun sets HOME and the XDG config and data folders under the given home, but it leaves XDG_RUNTIME_DIR inherited. Once the program puts its socket in XDG_RUNTIME_DIR, falling back to a per-user folder in /tmp, a test copy would still meet the user's real copy and other tests' copies. I want each run to get a runtime folder inside its home, made owner-only, since the program probably checks the folder's owner and permissions before it uses it. Copies started with the same home then share a socket and meet, and copies from different homes never do. I'm exposing runtime_folder(home) in the header so a test can build the socket path itself instead of hard-coding /tmp.

I'm also adding a wrapper field. Its words go before the program path in argv. The wrapper must exec the program so that pid() still refers to the program and the kill-on-leave logic keeps working. The second-launch test can drop ProgramLock and the "another copy is running" skip. It should check that the socket appears under the home's runtime folder and is gone after an orderly quit.